The benchmark sources use several conventions for naming their constants. Some use a k-prefix (kEntries, kStreamDbFiles, kKeysPerFile, kListed, kMiB). At least one uses plain lowercase (vertex_count). Meanwhile library constants such as the base-archive list are now spelled in upper snake case. This mix makes the benchmarks harder to read and invites clashes, such as a file constant shadowing a struct field name. All file-level constants in the benchmarks should follow the project's upper-snake-case convention, and every benchmark should build and behave exactly as before.

This benchmark file defines three file-scope constexpr values: kEntries at 500'000, kStreamDbFiles at 10 and kKeysPerFile at 200'000. The lazily built game() fixture uses them to fill one archive with entries and to write ten streamdb parts, keyed consecutively by f * kKeysPerFile + k. The read_index, read_index_and_locations and mount_streamdb benchmarks then use the same values. They check their results against them, for example the entry count and whether the last key, kStreamDbFiles * kKeysPerFile - 1, is present. They also compute SetItemsProcessed from them.

The trouble is only a matter of style. The k-prefix convention no longer matches how constants are being named elsewhere. The sibling benchmark files are moving to upper snake case in the same sweep, and references there such as ombrel::kBaseArchives become ombrel::BASE_ARCHIVES. That suggests the library side follows the same rule. If this file kept the k-names, it would be the odd one out.

The fix is a plain rename: ENTRIES, STREAM_DB_FILES and KEYS_PER_FILE. The types and values stay exactly as they are. One alternative would be to fold the constants into the fixture or into function-local values. I'm rejecting that because the fixture and several benchmarks share these values as the single source of truth. Splitting them would let the fixture and the checks drift apart. Another option would be to leave them alone and only fix references to library names. But this file has no such references, so that would leave it inconsistent with the others.

Edge cases are minimal. The new names must not collide with anything brought in by the using-declarations for ArchiveBuilder, GameFolder and StreamDbBuilder, or with macros from the benchmark headers. ENTRIES and similar all-caps names carry some risk of clashing with a macro, so I'll check that the build stays clean. In the mesh benchmark, the old lowercase vertex_count matched the MeshRecord designated-initializer field name. Renaming it to VERTEX_COUNT removes that visual ambiguity, though .vertex_count itself must stay as it is because it names the field. MI_B in another file is an awkward spelling of kMiB. It is unclear whether a better name is wanted, but it is at least consistent with the rule.

Every use in this file has to move together: the loops in game(), the size check and items count in read_index, the items count in read_index_and_locations, and the key check and items count in mount_streamdb. The other benchmark files get the same treatment. Whether the library's archive-list constant has really been renamed still needs a look, so that the references in the other files compile. No behavior changes, so no new tests are needed. The benchmarks should compile and run without any SkipWithError firing. That confirms the fixture sizes and the checks still agree.